Importing the payroll file (TORV.RE) has three weak spots. The file dialog accepts only a few spellings of the name, so a file called, say, "Torv.Re" cannot be picked. A cancel that arrives after the last line has been stored hides the success messages and the offer to request the imported workers' balances. The tests also drive real modal file dialogs on timers, which is fragile and repeated across several test files. The import should accept the name in any letter case and accept nothing else. The outcome should follow what was actually stored. The "yes, request the balances" answer should be covered by a test.

Today `EscolherArquivoFolha` opens a non-native `QFileDialog` whose filter lists three literal names: TORV.re, TORV.RE and torv.re. Any other mix of case is filtered out. The only test of this, `DialogoAceitaSoTORVRE`, pops the real dialog through a `QuandoModal<QFileDialog>` timer loop, selects a FOLHA.TXT and expects an empty result. That proves one rejection and nothing about acceptance. The same `QuandoModal` template is copied verbatim into at least three test files, each with its own local copy.

For the filter I'll use a character-class pattern, `[Tt][Oo][Rr][Vv].[Rr][Ee]`, so every case combination shows in the dialog. A filter is only a hint, though: the dialog hands back whatever path was typed. So I want the rule as a plain predicate on a path that `EscolherArquivoFolha` applies to its result. I can test that predicate directly, with no modal at all. It should accept TORV.RE, torv.re and Torv.Re. It should refuse FOLHA.TXT, TORV.RE.bak, a bare TORV, a TORV.RE in a folder that does not exist, and a directory named TORV.RE. The directory case matters because a name check alone would let it through.

To stop the tests from driving `QFileDialog` at all, the entry window needs the file choice injected the same way `importarFolha` already is. I'll give `TfrmEntrada::TAcoes` a chooser callback. The entry-window tests here and in the entry window's own test file then just return the path they want, and the timer helpers go away. The generic `QuandoModal` still serves the balance-load and loaded-balance tests, so I'll move it into a shared `ApoioModal.h` and include it from all three places instead of keeping copies.

In `InformarResultado`, the early return covers both `ErroInesperado()` and `Cancelado()`. A cancel pressed after the job finished its last line still leaves the file stored, yet the user sees nothing: no 990074, no 990075, no balance request. Only the job's own outcome should decide this. I'll keep the early return for an unexpected error, check `Sucesso()` next, and move the cancel check after it. A cancel that really stopped the job then stays silent, and one that came too late no longer hides a success. The 0396/0144 error branches stay where they are.

The "Sim" answer to 990075 calls `SolicitarSaldosImportados`, and no test exercises it. The new test needs the sealing library in place. It copies the TORV_ZEVSELO build artefact into the test folder as libzevselo.so, installs `TSelagemEnvelope::Padrao()`, and afterwards uninstalls it with `InstalarSelagem(nullptr)` so later tests are not affected. It points the save answer at a SolicitacaoIS.KDF in the test folder and answers Ok, then Sim.

That test should pin down four things. The import returns true. The messages shown are exactly 990074 and 990075. The request file exists. SFGTBG16_ENVIO_EMPREGADO holds two rows, and both belong to the PIS numbers of the imported workers A and B. Counting only the total could pass with the wrong bonds, so filtering the count by those two PIS values is the stronger check.